The pseudo-random source behind noise tables, unison noise and note-on draws is one process-wide seed. Because of it, every engine in a process shares and disturbs the same sequence. Loading, measuring or playing one engine changes what another engine renders, and the C API has to save and restore the global seed by hand. Each engine should own its random state, so that its output depends only on its own history.

At the moment `prepare` resets the global seed through `resetRandomSeed()` before it loads a song. `tessera_length_frames` reads `randomSeed()` before it renders a scratch synth to the song end and puts the seed back afterwards, so that measuring does not shift later draws. `tessera_note_on` calls `noteOn` with no generator, and that call draws from the global `nextRandom`. With several engines in one process, their draws interleave. The save and restore covers only the length path. It is also fragile, because any new path that renders has to remember to do the same.

I am turning the source into a value type that carries its own seed. In its header, `Random` is default-constructible and has `next`, `seed` and `setSeed`. The free functions and the file-level seed go away. The synth owns a `random` member. `noteOn`, the noise builders, `renderNoise` and unison rendering take the generator explicitly, and the channel render path receives it in a `BlockContext` together with the step length, which was also a global before. In this file, `prepare` no longer needs a reset because constructing a fresh synth should start its generator fresh. The length measurement uses its own scratch synth, so it cannot disturb the engine's draws, and the save and restore can go. `tessera_note_on` passes `engine->synth->random`. Tests move from global seed checks to local `Random` instances, and `drawsSince` becomes `drawsBetween(from, to)`. Tests should pin that two engines rendering side by side match each one rendering alone. They should also check that asking for the length does not change later output, and that the lockstep and scalar noise paths still leave the generator at the same seed.